The function that puts a translated string on a control, setObjectText, is a long if/else chain with one nearly identical branch per control kind. The kinds really fall into three groups: some take the text as their text, some as a title, some as plain content, and a top-level window takes it as its caption. I want the function to state that grouping directly, so that adding a kind means naming it in the right group. Behaviour must not change, and a test should confirm that every kind shows the text in the right place.

Today setObjectText casts the object with qobject_cast to QLabel, QAbstractButton, QAction, QMenu, QGroupBox, QLineEdit, QTextEdit and QPlainTextEdit in turn, and calls setText, setTitle or setPlainText on the first match. If none match and the object is a QWidget that is a window, it calls setWindowTitle. Each branch repeats the cast and the call and differs only in type and method name, which hides the fact that there are just three kinds of setter.

I plan a small helper, setAs, that casts to one type and passes the object to a generic lambda when the cast succeeds. A variadic helper, setAsOneOf, folds setAs over a list of types with ||, so it stops at the first match. setObjectText then becomes three calls: one for setText types, one for setTitle, and one for setPlainText. It returns early on any match, and the window-title fallback stays last. A plain table of casts and member pointers would not work, because the setters sit on unrelated classes. The generic lambda lets each type use its own overload.

Order matters in one spot. QLineEdit moves up beside QLabel, ahead of QMenu and QGroupBox. That is harmless, since none of these types derive from one another. The only subclass case is QCheckBox as a QAbstractButton, and it still matches. A window that is also one of the listed types still gets its type's setter, not a caption, as before. The test should build one of each kind plus a bare window, apply a section through ApplySection, and check that each one reads back its own text. Its test file needs the matching Qt includes and functional.